The prediction step's failures carry text meant for the old exported functions. That text has a "wenlei:" prefix, a trailing line end, and wording such as "can't open input file …" or "can't open model file …". Callers of the modern interface get those strings unchanged. When the test file, result file or model cannot be opened, the system's reason is also lost. I want each failure to carry a plain one-line message that names the file and gives the operating system's reason. The exported functions must still print exactly the fixed lines they print today.

Today `PredictionStep::Run` and `GrowNodes` build each `Status` message as the final text a legacy entry point writes out. Some start with "wenlei: " and all end in "\n". The open failures use fixed wording: "can't open input file", "can't open output file" and "can't open model file". A failed model read always becomes `kNotFound`, whatever actually went wrong. This works for the exported functions, which just print the message. It is wrong for the modern interface, which passes the message to callers who then have to strip a prefix and a newline. Those callers also never learn why an open failed.

The cause is that one string serves two purposes: the fixed console line and the diagnostic. The `Status` class is being given a context, which says which step failed, and a path. With those, the exported functions can rebuild their fixed lines themselves. That work probably belongs in interface/process_edge.cc, and it still needs a look to confirm each context maps to the exact old line. Once that is in place, the message here can become plain text.

In this file I remove the "wenlei: " prefix and the trailing "\n" from every message. The test-file open failure becomes "cannot open <path>: <reason>", tagged as a test-file-open failure with the path. The result-file open failure becomes "cannot write <path>: <reason>", tagged as result-file-open. I prefer this to keeping the old phrases: the old phrases only matter for the exported output, and that output is now reconstructed from the context.

The model branch needs care. Currently, an unreadable comparison result short-circuits straight to the fixed message, and a "different" result reads the file. I will read the file whenever the comparison is not `kSame`. That way a FIFO, a device or a missing file goes through `ReadFileBytes`, which gives a real code and message. I then wrap that status with the model-load context and the path. The load condition changes to match, so it also becomes "not `kSame`". One consequence is that modern callers may now see a code other than `kNotFound` for an unreadable model. That seems right, but it changes behaviour and should be checked against the public documentation.

There are two edge cases. The first is errno: `fclose(input)` runs before the result-file message is built, and it may overwrite errno. So I save errno right after `OpenForRewrite` fails. For the input file there is nothing in between, so using errno directly is fine. The second is the malformed-record wrapping: it keeps the test-file path and the inner message, just without the newline. Its inner message comes from `PredictLines` and may still carry a line end, which needs a look. The same goes for the status returned by `LoadedModel::Load`.

Other code has to move with this. `CheckModelFile` now returns a `Status`. The class-limit and result-file-read failures in the decision gain contexts. The classifier passes the `Report` up instead of building a warnings string, so the modern layer can turn `probabilityDropped` into a warning itself. Tests should check the following. No message from this step contains a newline or starts with "wenlei:". The open failures carry the right context, the path, and a system reason. An unreadable model reports the model-load context. The exported functions' output and exit status stay byte-for-byte the same for each of these failures.